Today the board view state can only be built from a sequence of UCI moves, or by flipping an existing state. A board shown from QML, or from an arbitrary position, cannot be described directly. That matters when a screen has to draw a position that is not a move history from the start, so there should be a way to build the state from its parts.

At present the factory offers `fromMoves`, which replays UCI moves from the start and stops at the first illegal one. It also offers `flipped`, which mirrors a state that already exists. Neither lets a caller say "this is the board". To build any state, the caller has to replay a legal game. That does not work for a position that is known only by its squares, or for a play state such as observing or finished.

I will add a Q_INVOKABLE `fromParts` so QML can call it. It takes 64 FEN letters from a8, with empty text for an empty square. It also takes the orientation, the side to move, the last move's from and to squares, the check square with -1 for none, a checkmate flag, a play state word and whether the moves are premoves. The offered moves stay separate and are given to the board on their own.

Edge cases to handle: a square list that is not 64 long, an unknown play state word, and -1 for squares that are absent. Tests should pin down that each part reaches the state, and that orientation flips the view the same way `flipped` does.